In LatticeSweep, the per-group flush that ORs accumulated dot bits into the ink planes is slower than it needs to be on the common path. Every group that is not the last one does per-byte work: each fine ink's two bytes are ORed one at a time. The plane pointers are also looked up again on every flush, and the compiler may reload them after each byte store. The flush should do less work per group while writing exactly the same bytes as today. The rule that only bytes containing a dot are touched in the final group must still hold.

Today flushBits folds the two halves of `bits` into `both`, then loops over the lanes. For each fine lane (L < F) it writes the high byte of the lane's 16-bit word to plane byte 2g and the low byte to 2g+1. For each coarse lane it writes the high byte of `bits` to byte g. The pointer comes from plane[kOrder.inkOf[L]] on every call. The `!edge ||` guards mean that in non-final groups the bytes are ORed unconditionally, and only at lastGroup are zero bytes skipped.

The cost has two sources. The fine path does two separate byte read-modify-writes where one 16-bit OR would do. And because `plane` is an array of uint8_t pointers, a uint8_t store may alias it, so the compiler probably re-reads plane[...] after each store. I'll copy the pointers once into a local lanePlane array before the lambda, indexed by lane rather than by ink. Since it is a local whose address only the lambdas use, the compiler can keep the pointers in registers.

For non-edge groups I'll take a separate early-return path. Memory order wants the lane's high byte at 2g, but a little-endian 16-bit load puts byte 2g in the low half. So I byte-swap each word of `both` once with shifts and an OR. Then for each fine lane I memcpy-load 16 bits, OR in the extracted swapped word, and memcpy-store it back. memcpy avoids alignment and aliasing trouble. Coarse lanes still OR the high byte of `bits` into byte g. The return must still reset `bits = zero`, just as the shared tail presumably does for the edge path. The edge path keeps the per-byte form and reads from lanePlane. Since `edge` is now always true there, its `!edge ||` guards drop out.

Assumptions to check: the target is little-endian, which SSE implies, and two inks' lanePlane regions never overlap within a group. Tests should compare plane contents against the old output for run lengths that end mid-group and on a group boundary. They should also confirm that bytes past `end` in the last group are untouched when they carry no dots.